Charts always render in one fixed look: the chart's classic greys for the grid, axis lines, 3D walls and legend frame. The chart server is getting a theme= request parameter, next to new WebP/AVIF output and quality=. For that to mean anything, every export the chart produces has to come out in the requested theme. That covers the snapshot bitmap with its GIF and JPEG copies, vector SVG/PDF output and the transparent bitmap. A themed request must also not leave its colours behind for later requests that use the chart's own look.

Today the three drawing entry points, DrawInternalImages, GetVectorPicture and GetTransparentBitmap, each return early when LoadGateClosed() holds. Otherwise they call ColorPoints() and then draw straight through InternalChart: TeeDrawBitmap into SnapshotBitmap with a clWhite background or into a fresh bitmap with clNone, or TeeCreateVector with clNone or clWhite depending on Transparent. Nothing between colouring the points and drawing applies a theme. So the chart's look (the TChartLook greys and whatever theme settings the series use) is whatever is currently set on the chart.

I want one wrapper, DrawThemed, that takes the drawing as a callable. It probably does the point colouring that ColorPoints did, puts the requested theme's look in place, runs the callable, and restores the previous look afterwards. I prefer this to three copies of set-then-restore because the restore has to happen even when TeeCreateVector or TeeDrawBitmap throws. A shared scope around a lambda gives that in one place. Because GetVectorPicture returns the document from inside the drawing, the lambda has to write it to a local string captured by reference, and the function returns that after the wrapper ends. In DrawInternalImages, the GIF and JPEG assignments stay outside the wrapper. They copy from SnapshotBitmap, which already holds the themed pixels, so they need no theme of their own. The LoadGateClosed checks stay ahead of any theming.

Tests should check several things. A dark-theme render followed by a default render must give the default greys the second time. An exception thrown during drawing must leave the chart's look as it was. The vector, transparent and snapshot paths must all show the theme. The server's cache key now includes the theme, so that part needs a check as well.